The settings panel hides the hour count and password controls unless the interface language is Simplified Chinese. Users who work in Traditional Chinese or English therefore cannot reach these settings at all. The group should be visible and usable in every supported language.

Right now SettingsPanel::Relabel ends by calling timeGroup_->setVisible(lang_ == kLangSimplified), under a comment saying these settings are offered in Simplified Chinese only. Switching to kLangTraditional or kLangEnglish hides the whole time group. That hiding is the only thing keeping the group from non-Simplified users. The labels inside it are probably already translated through the same T() lookup the rest of Relabel uses, though I should confirm the Traditional and English keys exist so nothing shows up blank. I could replace the condition with setVisible(true), but Relabel shouldn't touch visibility at all. Deleting the call and its comment leaves the group in its default shown state and keeps Relabel about text only.

The existing test, TheTimeGroupShowsInSimplifiedChineseOnly, asserts the old behaviour, so it has to change. I'm renaming it to TheHourCountAndPasswordsAreOfferedInEveryLanguage. It will loop over all three languages, relabel, and check that TimeGroup() is not hidden after each one. Cycling through Simplified first and then the others catches any leftover hiding on a language switch. The Rs485List check at the end stays as it is.